Several import and export warnings always use the plural, even when the count is one. The result reads like "1 claves dadas en más de una línea". This affects the warnings for keys repeated on more than one line, lines another import's key reached first, lines too long to import, vCard cards refused, and records left out of an export. A count of one should be worded in the singular, matching what other counted messages already do, so the output reads as correct Spanish.

Each of these five warnings has one message id: 0420, 0421, 0422, 0443 and 0444. Its text is written in the plural ("%s líneas", "%s tarjetas", "%s registros"), so any count gets plural wording. There is already a pattern for this. A table of Counted pairs maps a message to a companion for a count of one, for example kMsgImportCut with kMsgImportCutOne and kMsgCountContacts with kMsgCountContactsOne. I reuse that pattern rather than building singular forms in code or branching at each call site. I add a "One" constant next to each of the five and register the pairs in that table. The lookup that picks the companion probably already works from the count, so the places that raise the warnings should not need to change. That still needs a quick look.

For ids I take 0424–0426 after 0423 for the import ones, and 0445–0446 after 0444 for the cards and export ones. The catalogue then needs a singular Spanish text under each new id, with the same placeholders in the same order, because the callers pass the same arguments. The singular texts can drop "la primera", since there is only one item. I keep the singular text's placeholder count equal to the plural's, or formatting would break. A test should run an import of two lines sharing a key and check that stderr reads "1 clave dada en más de una línea: vale la última (ANA)". It should also check that the contact count line keeps its current wording.